The main view frame's mouse mode is a bare integer, where 0 means Select, 1 Pan and 2 Zoom. Callers and the frame itself must remember these magic numbers, so a wrong value slips through silently. The mode should be a named, type-checked value that matches what the workspace stores.

Today mouseMode() returns an int. chooseMode(int) compares against 0, 1 and 2 to check the Select, Pan and Zoom actions and to pick the cursor. modeRef() hands back an int& into the workspace's per-view mouseMode. The header comment is the only place that says what the numbers mean. The workspace side is probably getting a MouseMode enum for that field. Once that field is a MouseMode, modeRef() has to return MouseMode& or it will not bind. I am changing the declarations of mouseMode, chooseMode and modeRef together and dropping the numeric legend from the comment.

In the source file, the three triggered lambdas should pass MouseMode::Select, MouseMode::Pan and MouseMode::Zoom. The right-button check in pressed can become buttonIs(MouseButton::Right) instead of comparing e.button to 2. Anything else that calls chooseMode with an integer or compares mouseMode() to a number still needs a look, probably the tests too. A test should pin down that chooseMode(Pan) checks only the Pan action, sets the SizeAllCursor and stores Pan in the workspace. Zoom should give the SizeFDiagCursor and Select the ArrowCursor.